The windowless `--smart` run styles folders but has no way to reach the styling machinery without building the whole application service set: interface language, appearance, autostart registration, the folder watcher and the rest. Today the stores, the glyph catalogues and the keyword index are process-wide singletons, so their lifetime and teardown order are unclear, and a keyword index build still running at exit may outlive the catalogues it reads. I want the folder-styling services owned in one place, built in a defined order, usable on their own by the windowless run, and torn down safely.

Right now `AppServices` holds references to `ColorizationHistoryStore::shared()` and `ExtendedAttributesManager::shared()` and builds `FolderStyler` from them. The language manager's rebuild callback reaches `SmartIconService::shared()`. The editing view model reads `ExtendedAttributesManager::shared()`, `ColorizationHistoryStore::shared()` and `IconsModel::shared()`, and it uses free `smart::` functions for index readiness. Nothing owns these objects, so nothing decides the order in which they are built or destroyed. The `--smart` path has only two options: pull in `AppServices` wholesale or lean on the same singletons.

The cause is that styling depends on five things: the catalogues, the attribute reader, the history store, the keyword index and the styler. They are scattered between globals and `AppServices` members. I'll gather them into one non-copyable owner, `StylingServices`, with members declared in dependency order. `icons_` comes first, then `attributes_`, then `history_`, then `smartIcons_`, which is built from `SmartIconService::bundleSources(icons_)`, and last `styler_`, built from `history_`, `attributes_` and `smartIcons_`. C++ destroys members in reverse order, so the styler goes first and the keyword index goes before the catalogues. That is the point: a running index build should stop while `icons_` still exists. I still need to check that the `SmartIconService` destructor actually waits for or cancels its build. The ordering only helps if it does.

I could instead construct `AppServices` in the `--smart` run, but that registers autostart and applies appearance, which a headless run shouldn't do. I could also keep the singletons and only reorder their creation, but static destruction order across translation units can't be controlled. Composition gives both the app and the headless run the same object. `AppServices` keeps forwarding accessors, so its callers keep calling `history()`, `attributes()` and `styler()` as before, and `icons()` and `smartIcons()` are new. `history()` loses its `const`, because it now returns a member rather than a held reference.

Order inside `AppServices` matters too. `styling_` must be declared before `folderLanguages_`, because `folderLanguages_` now captures `this` and calls `smartIcons().rebuildIndex()`. `watcher_` is built from `styler()`. Both are declared after `styling_`, so they are built after it and destroyed before it. The watcher stopping ahead of the styler is also what I want.

Other code has to change with this. `FolderStyler` takes a `SmartIconService&` and exposes the stores it holds. `ColorizationViewModel` takes a `ColorizationServices` bundle in place of the bare `FolderStyler*`, and reads the stored style, history, random glyph and index readiness through it. A null styler still means the model writes nothing. Every caller of `create` needs updating, and the `--smart` entry point has to build a `StylingServices` after the application object exists. Any remaining `shared()` users need a look.

Tests should pin down four things:
- A `StylingServices` builds, and its styler refers to the same history, attributes and index it owns.
- Destroying it while an index rebuild is in flight finishes without touching freed catalogues.
- A view model given injected stores loads a stored style from them, preferring attributes over history.
- A language change triggers a rebuild on the owned index rather than a global one.